The updater's error messages can't be translated. Every message a user can see when checking for, downloading, verifying or installing an update is a fixed English literal. These include "The update is not signed, so it was not used", the signature-mismatch text, the unreadable-download text, and the HTTPS-only refusal. Translators never get these strings, so a localized Tovi still drops into English exactly when something goes wrong with an update. All of these messages should go through the normal translation machinery, grouped under a sensible context. The English wording should stay the same.

In the signature code, every failure is built with QStringLiteral and handed to Error::platform. That covers verifyBytes, UpdateSignature::checkInputs and UpdateSignature::verifyFile. The same pattern appears in the feed fetcher, the appcast parser, the address policy and the installer. lupdate never sees these strings, so nothing reaches a .ts file and the user always gets English. The messages are complete sentences meant for users, so they should be translatable.

UpdateSignature and UpdateAddressPolicy are plain classes, not QObjects. For their static members I'll add Q_DECLARE_TR_FUNCTIONS to the headers and include QCoreApplication, so that tr() works and the class name becomes the context. verifyBytes is a free function in an anonymous namespace and has no class scope to borrow. There I'll call QCoreApplication::translate("UpdateSignature", ...) directly, so its two strings land in the same context as the rest of the file. The installError helper in the installer gets the same treatment with "UpdateInstaller". A file-local helper wrapping translate was another option, but it would hide the strings from lupdate unless they were marked separately. Calling translate inline keeps extraction simple. I still need to confirm that UpdateFetcher, AppcastParser and UpdateInstaller already provide tr(). If they don't, they need the same macro.

Strings with placeholders must keep calling .arg() on the translated text, not on the source text, so translators can move %1 and %2 around. That applies to the file errorString, the byte counts and the address display string. The address-policy messages currently use \u201c escapes. I'll write real curly quotes instead, since tr() takes UTF-8 source and lupdate handles that cleanly. The wording must not change, because any tests that compare message text should keep passing under the source language.

For testing, the existing checks in checkInputs and verifyFile should still return the same English text when no translator is installed. That covers the empty signature, the 64-byte length check and the 32-byte key check. I'll also confirm that the lupdate run picks up the new contexts.